Saying "never mind" partway through adding an address card does not get her stage-dependent reply. The launcher talk already answers with the earlier-stage "[05W]" words or the later-stage "[06W]" words and then cancels. The address card's text step should behave the same way: earlier-stage words before anything has been typed, later-stage words once the user has typed something. The two talks should also share one implementation so their behaviour cannot drift apart.

The launcher file has a private `NeverMind` helper and two string constants for the earlier-stage and later-stage replies. It checks for `answer::kNeverMind`, hides the balloon, says one of the two lines depending on `later`, and ends with `answer::kCancel`. `AskShowName` and `AskComment` both call it first in their `onCommand`. The address talk's `AskText` has no such check, so it cannot reuse a helper tied to this file. I'll move the helper next to `FollowStep` and `AskTime` in the shared balloon code as `NeverMindAt`, with the same signature and body. The new header comment gives the ids as 1010 and 2. Here I only swap the calls and drop the local copy and its constants. I still need to check that `answer::kNeverMind` and `answer::kCancel` really are 1010 and 2, so the launcher's behaviour doesn't change.

In `AskText`, "later" means "the user typed something". A `typed` flag is set in `onChange` and checked first in `onCommand`. The per-step setup resets it to false after `refresh()`, probably because filling in the field's preset text can itself fire a change. I also need to check whether the `kLaterNeverMind` control shown for company steps sends id 1010. If it doesn't, the helper won't catch it there.

A test should check three things. Launcher never mind still gives "[05W]" or "[06W]" depending on `later`. The address step says "[05W]" before any typing and "[06W]" after. Both end their balloon with the cancel result.